Opaque greyscale blocks, where every pixel has R == G == B, do not reliably get the best mode-6 encoding from the BC7 fast compressor. Their endpoints come from the general principal-axis estimate, which can drift off the grey diagonal or land away from the block's real darkest and brightest values. This costs accuracy and can add colour tint to content that should stay neutral. Greyscale opaque blocks should be encoded with endpoints that stay exactly grey and span the block's full luminance range. Output for coloured blocks and blocks with alpha must not change.

Today `bc7f_compress_block` scans the 16 pixels for two properties: whether the block is opaque and whether every pixel has the same RGB. Opaque single-colour blocks go to `packMode5Solid`. Other opaque blocks go to `compressMode6<kRgb>`, which always seeds its endpoints from `axisExtremes<lanes>`. That function estimates a principal axis and returns the pixels at the two ends of the projection. For a block whose pixels all satisfy R == G == B, the true axis is (1, 1, 1). An estimated axis may be tilted or nearly degenerate, though. If its RGB components roughly cancel, the projection ordering stops meaning anything, and the chosen pixels need not be the darkest and brightest ones. The endpoints then under-span the block, and refinement has to recover what it can.

Grey blocks are easy to spot during the scan the function already does. I will track a third flag, `grey`, alongside the other two. For such blocks the extremes can be computed directly instead of estimated. The minimum and maximum of one colour channel over all pixels are enough, because the other two channels are identical. `greyExtremes` reduces the first plane of `BlockPixels` across its four vector groups and then across the lanes. I am assuming that plane holds one channel for all 16 pixels, which matches how `b.f[0][g]` is indexed, but the layout is worth re-checking against `loadPixels`. The endpoints it builds are (l, l, l, 255) and (h, h, h, 255).

I prefer passing the flag into `compressMode6` over adding a separate grey path. Quantisation, the p-bit choice and the least-squares refinement all stay shared. `quantizeMode6` treats each channel the same way, so equal channels should stay equal after quantisation with the fixed p-bit of 1. I am not touching the alpha logic at all: `grey` only compares RGB, so the RGBA call site passes `false`. Alpha-varying grey blocks keep their current behaviour through mode 5 or mode 6 RGBA.

On edge cases: a block that is opaque and grey but has only one grey value is caught first by the `sameRgb` solid path, so the grey path should always see l < h. The constant 255 in the alpha lane does no harm for opaque blocks, because `laneMask` excludes alpha there. The refinement step is still kept only when it lowers the error. Because of that, a bad refinement cannot make the result worse than the seeded endpoints.

A test should encode an opaque grey gradient block, decode it, and check that every output pixel has R == G == B. It should also check that the decoded minimum and maximum sit close to the input extremes. A second test should confirm that a coloured opaque block and a grey block with varying alpha produce byte-identical output to before.